The RQ FEC receiver has two problems with what a peer can send. A large group that fills one packet at a time and keeps failing to decode gets a full decode pass on every new packet. With the decoder switched off it still tries to decode. The groups can also hold up to 5,000 × 2,048 packets in total. The receiver should retry a failing group only a few times whatever its size, skip decoding when it cannot rebuild, and keep a bounded total of held packets, dropping the oldest groups first.

Today TryDecode erases a group once its media is complete. If the group is still collecting or has failed to decode and holds at least as many packets as media slots, it builds the packet list and decodes. Each newly filed packet can therefore trigger a full pass over the group. At the largest size, one media slot and 2,046 repair slots, that is about 2,046 passes of growing size. ExpireGroups limits groups only by age (kGroupLifetimeMs) and count (kMaxGroups). Nothing limits the packets held over all of them.

I will keep a per-group next_attempt_size. After each attempt I set it to media_count plus the larger of surplus+1 and twice the surplus, so attempts come at a surplus of 0, 1, 2, 4 and so on, about a dozen for the largest group. A fixed retry cap would be simpler, but it would give up on groups that might still decode. Doubling keeps some chance of a decode without the per-packet cost. The attempt is also skipped when decoder_.CanRebuild() is false, so the switched-off coder is never asked.

For the packet bound I keep a held_packets_ counter. It goes up where a packet is filed and down through a new EraseGroup helper. Every erase must go through that helper: the media-complete path, the successful decode and expiry. Otherwise the count drifts. ExpireGroups then also keeps dropping the oldest groups while held_packets_ exceeds kMaxHeldPackets, set at 20,000.

Tests should count decode calls on a coder that always fails (12 for the largest group), check that the null coder is never called, and check that filling many 1,000-packet groups keeps the group count near the bound.